The final run's listing only includes the geometric summary at print levels 4 and 5. That summary gives every lens's geometric parameters, the System End focal lengths and the closing astigmatism note. At levels 1 to 3 it is missing, so a user who asks for a quiet or matrix-only run never sees the system's focal lengths or whether it is astigmatic. The summary should follow the walk's trace at every level from one to five. Levels 4 and 5 should still also list each lens inside the trace. The listing test must require this.

Right now the FinalRunListingAtLevelsOneToFive test captures everything before the "Spherical aberration coefficients" block as `tail`. At level 1 it requires `tail` to be exactly the walk's trace. The two lens blocks, the System End focal-length line and the trailing "This is an ASTIGMATIC system ASTIG =" note are all asserted only under `level >= 4`. At lower levels the count of "Geometric Parameters" must be zero. So the test currently treats the end-of-run geometric summary as belonging to levels 4 and 5, and that is the behaviour I want to change.

The summary describes the whole system, not the per-element trace, so it should not depend on how verbose the trace is. In the listing code, printing the summary is probably tied to the same level test that turns on per-lens output in the walk. It needs to come after the walk unconditionally. Only the in-trace lens listing should stay gated at level 4 and above. I still need to check where that gate lives and split it. The stub file is also losing its empty `cmd_third`, `cmd_ab3`, `cmd_smat`, `cmd_system`, `cmd_russ`, `cmd_vector`, `cmd_ab2`, `cmd_cram` and `cmd_fishk`. Those commands probably now get real definitions elsewhere that the session links against, and I should confirm nothing still expects the stubs.

In the test I keep the level-1 check strict, just ordered differently. `tail` must start with the walk, so I assert that prefix with ASSERT_EQ. The text right after it must be `lens_block(m.lenses[0])` followed by `lens_block(m.lenses[1])`. That pins down where the summary sits, not only that it exists somewhere. The MATRIX counts for levels 2, 3 and 5 stay as they are.

For every level, "Geometric Parameters" should appear seven times at levels 4 and 5 and four times below that. Each lens block should appear twice at levels 4 and above, once in the trace and once in the summary, and exactly once below. The System End line with the focal-length pair from `-1 / m.s(2, 1)` and `-1 / m.s(4, 3)` must be present at every level. The astigmatism note, computed from `m.s(1, 2)` and `m.s(3, 4)`, must close `tail` at every level.